The Parallel pane traps the keyboard. Tab and Shift+Tab step through the table's cells instead of leaving the table, so a keyboard user cannot move on past the pane. When the library holds no other Bible, the pane shows an empty list over blank rows and gives no hint of what to do. The pane should meet its compare list and its table once each, in reading order, then hand focus on. With nothing to compare, it should say instead how to add another Bible, and that message should take the focus.

Today BuildControls makes a plain QWidget body holding a local "Co&mpare with:" label, the lstParallelBibles list and the tblParallel table. QTableView keeps tab-key navigation on by default, so Tab walks the cells and never leaves the table. I turn that off with setTabKeyNavigation(false). The arrows still walk the cells, so nothing is lost. Nothing handles the case of no other Bible, so the list stays empty and the rows stay blank.

For the empty case I keep the compare label as a member rather than a local, so I can hide it along with the list and the table. I add a label named lblParallelNone that reads "Add another Bible with Bibles › Add a Bible or Commentary… to compare" and is shown in their place. The body becomes a PaneBody, which the commentary and word-study panes probably use too, so focus handling is shared. The label has to be able to take focus, or focusing the pane lands nowhere. It must also be visible only when the list is empty, and I'll check that the switch happens whenever the library's Bibles change. Opening the pane this way must not post any message through services.

I'm writing two tests. The first opens the pane on John 3 and runs the shared CheckTabOrder from tab_walk.h over the list then the table, forward and back. The second starts a harness with no other Bible and opens the pane by key. It checks that the label is visible with exactly that text, that the list and table are hidden, that focus sits on the label, and that no messages were posted. QLabel and tab_walk.h need including.